The five-star ten-row benchmark no longer matches how the main window is built. Filters now return number sets rather than text, and the window takes a condition reader rather than the raw filter registry. The benchmark needs to build and measure the same path the application runs.

Right now the benchmark registers a big/small filter whose lambda returns fullList(5), which is the text form of the full five-star list. It then hands the FilterRegistry directly to MainWindow. Filters now produce StarSet values, so a text return no longer fits the filter type. MainWindow is constructed from a condition reader wrapping the registry, as the updated main-window and export tests do with RegistryReader. The kind codes also appear to live in their own header now, so the benchmark needs conditions/kind_codes.h for kind::kBigSmall.

The filter should return StarSet::full(5). That keeps the benchmark's point intact: ten rows each yield the whole list, and the result box shows it. I wrap the registry in a const RegistryReader named kinds before building the window. The reader probably refers to the registry, so the registry has to outlive it, and declaring it first ensures that. The first benchmark, BM_ResultBoxShowsFiveStarFullList, still needs a look to confirm its list source builds. The measurement itself does not change: choose five stars, add ten rows, run, and show the result.